The backtest decides weekends, and so which days get scheduled events, from the host machine's local time zone. Market dates are China time, so a run on a host in another zone can misjudge weekends near midnight. Weekend and schedule checks should follow the China calendar on any host.

Right now `is_weekend` converts the timestamp with `to_local_time` and checks `tm_wday` for 0 or 6. So the day of the week depends on the host's zone. East or west of China, a Saturday or Sunday bar near midnight lands on the wrong day. The comment on the schedule helper also talks about the "local" day of the week or month. `weekday` is becoming a China-time calculation that counts whole days from the epoch and avoids overflow at the end of the range. So I'll have `is_weekend` call `weekday` instead of keeping its own local-time conversion.

I'll reword the comment so it no longer promises a local day. The old code returned false when `to_local_time` failed. The new `weekday` always returns a value in 0 to 6, so that failure branch goes away. A test should check a timestamp just after midnight China time on a Saturday, and one just before midnight on a Friday. Both should be classified correctly whatever the host's TZ is.